The directory listing page treats every name in an FTP listing as something to link to and select. Some names cannot be reached by a relative link from the page: ".", "..", names holding a slash such as "../../x", "dir/sub" or "/etc/passwd", and names with control bytes such as a carriage return, escape, tab or DEL. Such links leave the directory, point at a different file, or feed the server a path. Every name should still be listed, HTML-escaped, with control bytes shown as visible symbols. Only names of this directory that a link really reaches should get a link and a check box.

The listing parser now ends a line only at its line feed, so a name may keep a carriage return. A name longer than the limit is rejected rather than cut, because a shortened name would stand for a different file. The page, though, probably still builds a link and a "filename" check box from every entry's name. For "a\rb.txt" the link can resolve to "a", which is another file. For "..", "../../x" or "dir/sub" it leaves the directory or reaches into a subpath. Control bytes in the text also land in the HTML unchanged.

I want one predicate, dirlist_name_addressable, that decides from the stored name whether a relative link from the page reaches exactly that entry. The page uses it to choose between a linked row with a check box and a plain cell. I could try to percent-encode awkward names instead. That still leaves the server reading a slash as a path separator and "." or ".." as navigation, and the commands sent upstream must never carry a line break. Refusing the link is simpler and leaves nothing to get wrong. The name is still shown, because hiding entries would misreport the directory.

The edge cases come from directory names carrying their final "/". The predicate has to accept "sub/" but refuse "./", "../" and "dir//". A plain file named ".." is refused too. "..." and "..x" are ordinary names and must stay linked. In the text of both kinds of row, the HTML characters <, >, & and " are escaped, and control bytes are replaced by visible symbols: CR by U+240D, ESC by U+241B, tab by U+2409, DEL by U+2421.

The test is a table of names with a directory flag, the expected predicate result, and the exact cell or link text. For each name it checks the predicate, and then checks that the rows carry either the link and "filename" check box or a bare "<td>" cell with neither. It also asserts that no byte below 0x20 other than newline appears in the rows. DEL is 0x7f and passes that byte check, so its expected "&#x2421;" text is what pins it. The fuzz target should also render page names so that these rules are exercised on arbitrary input.